A few lines in the value-dropping code run well past the project's line-length limit, and the pass planner works out how many values each draw keeps with the same inline ternary in two places. Please bring these lines within the limit and fold the repeated per-draw count into one place. Behaviour must not change, so that later reviews and diffs stay readable.

In remove_moving, the loop that turns each deferred pair of uniforms into a sample sits on one long line, and in drop_values_fast column_dists is built with a long conditional expression that picks between the first cols entries of *dists and an empty span. I'll put the loop body on its own line. For column_dists, I'll start from a default empty span and assign the first cols entries only when dists is set. That gives the same value without the wide ternary, at the cost of the const. The same kind of wrap is needed around the fixed_key_choices call elsewhere.

The planner's reserve and undo paths both branch on keeps_reference and then choose 2 for defer or 1 otherwise. A small helper that returns 2, 1 or 0 per draw lets both call sites drop the branch, because reserving or shrinking by zero does nothing. That holds only if keeps_reference is true exactly for defer and keep, which I still need to check. Hoisting the per-unit share out of the loop is a safe cleanup. Existing tests on the planned reference sizes should pass unchanged.